The filter command only works with named files, so it cannot sit in a shell pipeline. It should also read the CSV recording from standard input when the input is given as "-", and write the CSV to standard output when the output is "-". A second problem: a long recording at the fixed default block size can need more blocks than the host can number, and the command then fails. When no block size is given, the command should pick one that fits the recording.

Right now the filter subcommand declares "input" and "-o,--output" as plain FILE paths. The help text says nothing about "-". "--block-size" binds to job->samplesPerBlock, which starts at kDefaultSamplesPerBlock, is range-checked from 1 to kMostSamplesPerBlock, and shows that default through capture_default_str. Elsewhere, planBlocks will return a BlockPlan. With a size of 0 it takes the default, or the smallest larger size that keeps the block count within what the host can number, so FilterJob now defaults samplesPerBlock to 0. CLI11's captured default would therefore print 0 in the help. I'll drop capture_default_str and put the real behaviour in the option description with fmt::format, using kDefaultSamplesPerBlock and kMostBlocks from recording/BlockPlan.h. The range check stays at 1 to kMostSamplesPerBlock, so a user can't pass 0 explicitly. The settings headers have moved to stagesettings/, so the include path changes too.

The help text for input and output should say that "-" means standard input or output. The actual stream handling belongs to the job runner and the CSV reader and writer, which still need a look. One conflict I can catch here: the output and the plot cannot both be "-", because both would end up on one stream. I'll check that at the top of the callback and throw UsageError before any stages are built. A plot going to stdout while the CSV goes to a file is still allowed.

Tests should cover several cases. "-o - --plot -" must be rejected with a usage error. The help must describe the block-size default and no longer print 0. An explicit --block-size still has to respect the range check. A recording that is too long at the default block size should run when no size is given.